When a DureRidiv stream carries a line that looks like an `image:` announcement, the engine takes the announced number of bytes after it as the picture. It does this even when those bytes plainly cannot be that picture. A corrupt or accidental line can therefore swallow up to 16 MiB of the samples that follow.

Such a line should instead count as text, and decoding should resume right after it, unless the bytes that follow could really be the announced picture. The test suite needs to pin this behaviour down, and its existing image rows must stay realistic.

Today the engine parses the header after `image:`. If the header is accepted, it waits until `size` bytes have arrived after the line and records them as the payload. Nothing looks at those bytes. A line such as `image:0,16777216,0,0,27` followed by ordinary `a:` sample lines makes every one of those samples vanish into a JPEG payload. The only defence is the header check, which refuses out-of-range channels, sizes and dimensions. A well-formed but wrong announcement gets through.

The fix I'm making in the engine checks whether the payload can be the announced format. For raw pixel formats, those numbered below 25, the size must fit in width × height × 4 bytes. For formats with a fixed signature, the payload must begin with it. Those are BM for 25, GIF8 for 26, FF D8 for 27, and the eight-byte PNG signature for 28. The three Netpbm formats, 29 to 31, need only a leading "P", because Qt reads any P1–P6 under any of them. Other formats, such as the text-based ones, take any bytes, since their content may start with comments.

A third outcome is needed: "unknown". This applies while fewer bytes than the signature have arrived, and in that case the engine must hold the data rather than decide. Refusal means the line is text and `pos` moves just past it. I prefer this over trying to scan the payload for sample lines. A payload that matches its signature is taken whole, even if it contains `a:1` lines, so decoding stays predictable.

This breaks several existing test rows whose payloads were arbitrary. The fuzzing stream in `mixedStream` announces format 27 with newline bytes, so its payload has to start with FF D8. `imageOnLaterChannelReplacesLatest` used format 28 with payloads "P1" and "P22". Those now fail the PNG signature, so I switch them to 29, where "P" fits. `imagePayloadHeld` needs FF D8 at the front of its short payload so it is still held for length rather than refused. `largestImage` needs the same two bytes at the start of its 16 MiB buffer.

New rows should pin down the new rules. `signatureHeld` covers a PNG announcement with only three signature bytes arrived, which must be held. Another row covers formats without a fixed signature, or with just "P", that accept arbitrary bytes, including bare newlines. A combined text row covers the refusals, with samples after each that must still decode: a JPEG announcement followed by a sample, and a PNG signature with one wrong byte. It also covers a BMP of size 1, which is shorter than its two-byte signature, and two raw announcements. One has size 9 against 2 × 1 × 4, and one has width zero.

Finally, `announcementTakesWhatFollows` fixes the other side of the trade-off. A 16 MiB JPEG-signed payload holding 1000 `a:1` lines is taken as the picture, and the `a:2` after it decodes normally. That documents the choice that a matching signature wins.